When the holiday marks (休 and 班) are switched on or off, the calendar cells' names should follow. They should do so however the switch happens and whenever the view is shown. Today that depends on the setter forcing a grid relayout. Otherwise a screen reader can hear names that disagree with what the cells draw.

Right now ShowView relays out the grid only when laidOutGrid_ differs from view_.GridRevision(). SetHolidayMarksShown works around this by comparing the new value with HolidayMarksAction's checked state. When they differ it sets laidOutGrid_ to -1, so that LayOutGrid rebuilds the cells' names, which mention 休 and 班 only while the marks are shown. That invalidation lives in one setter, away from the layout it protects. Any other path that toggles the action, or shows the view first, can leave stale names behind.

I'd rather have the layout record what it was built from. I'll add a laidOutMarks_ member next to laidOutGrid_ and set it from HolidayMarksShown() in LayOutGrid. ShowView then relays out when either the revision or the marks state differs. The setter can drop its changed check and the -1 reset, and just call ShowView. The default of true matches the marks being on. It only matters before the first layout, and by then laidOutGrid_'s -1 already forces a layout anyway. A test should toggle the marks and check that a cell's name gains or loses 休 without any change to the month.